Whether the volume bar is being dragged is recorded only as TM2 being stopped. The player's state is moving out of the window into a separate player core, so the window should no longer own that state. The drag state should live there with the rest, and the timer should follow it. The bar's row-to-position mapping should use the shared skin geometry instead of a private copy of the bar height.

Today VolumeControl uses TM2's enabled flag as the drag state. MouseDown stops TM2. MouseMove ignores the pointer while TM2 is active. MouseUp restarts it and writes the volume. That ties a piece of player state to a widget timer. Now that PlayerCore holds the state and the window only asks it and paints the answer, the drag flag belongs in the core. So MouseDown and MouseUp go through ask() with core.setVolumeDragging(true or false), and MouseMove checks core_.volumeDragging(). The TM2 start and stop then happen in syncTimers, which stops TM2 while dragging and starts it only when it is not already active. It does that so a running timer's interval is not restarted. I assume ask() calls syncTimers after each command. That still needs a look in the ask template. The ordering stays as before: MouseUp clears the flag before the volume is written, just as it restarted TM2 first.

The local kDesignedBarHeight of 60 also goes. volumePositionForRow switches to kVolumeBarHeight, probably from SkinLayout, which the header now includes. I need to confirm it is still 60. The header comment still says Y / 60. A test should pin volumePositionForRow at rows 0 and 60 and at out-of-range rows, where it clamps to 0..Max. It should also check the half-to-even rounding and that TM2 is inactive exactly while the core reports dragging.